The list of task categories comes out flat. Nested categories appear at the same level as their parents, so in a flat chooser a user cannot tell which category belongs under which. Each entry should be indented by its depth below the "所有任务" root, so the list reads as the tree it is.

TaskCategories::list walks the tree depth-first. It uses an explicit stack of ids. Children are sorted with std::greater and pushed, so the smallest id pops first. Each node is emitted as (unpackId, caption). The order is already the pre-order, which is what a tree display needs. The only thing lost is the depth, because the stack holds bare ids. I change the stack to hold (id, depth) pairs, with the root at 0 and each child at its parent's depth plus one. Then I prefix the caption with one full-width space per level. The space comes from text::gbk, so it matches the GBK encoding of the stored captions. A flat chooser then shows the tree without needing a tree control. Computing depth by walking parent links for each node would also work, but it repeats work the traversal already has.

The root stays unindented. The returned ids are unchanged, so only the display text differs. Any caller that compares captions from list against stored captions would now see the prefixes, so those callers still need a look. A test should check the indent per level and that the order is preserved.